When the engine stops or fails to start, each download that was mid-transfer is marked failed with a message. The same message goes into the error banner, prefixed with the job's title. Both are frozen as text in the language that was active at that moment. If the user then switches the interface language, these failure messages stay in the old language while everything else follows the switch. These are our own words, so the job's failure and the shown error should be said again in the current language.

Today `DownloadQueue::run` handles a transport failure by calling `settleStoppedRun(job, Session::describe(failure))`, which passes only a finished string. `failActiveJobs`, called when the engine stops, also hands `settleStoppedRun` a plain message. A job that had begun transferring then gets `failKeepingPart(message)`. The session error is built by joining the title, an em dash and the message into one string. Once concatenated, the text key behind those words is lost, so nothing can translate them again later.

I want to carry an optional `Phrase` next to the message. For that I thread `std::optional<Phrase> said` through `failActiveJobs` and `settleStoppedRun`. In `run` I fill it from `Session::phraseOf(failure)`, which yields a phrase only for the engine's own start and stop errors. `handleEngineStopped` builds the phrase once and passes it along. In `settleStoppedRun`, the job receives the phrase through `failKeepingPart(message, said)`. The report then uses the `reportForJob` overload that keeps `lead` and the phrase apart, so `AppError::text()` can rebuild "title — " plus the phrase in the current language. When there is no phrase, the old concatenated path stays, because errors from elsewhere carry no key of ours. I keep the message string alongside the phrase so anything that reads `message` still works. `failActiveJobs` gets a default of `std::nullopt` so its other callers need no change.

Jobs that were Analyzing or Queued still go back to waiting and ignore the phrase. Finished and Waiting jobs are still left alone. A test should stop the engine while a job is downloading, switch the language, and check that the job's failure reason and the error's `text()` follow the switch while the title lead stays unchanged. A second check is that a failure with no phrase still reports the concatenated message.